The service's start-up checks accept a `--store` value that points at an SQLite file other than the expected one. They also accept a `--trusted-proxy` given as a host name, not as an address. A PostgreSQL store that cannot be reached should make the start fail with an error. It should not quietly run on SQLite. Operators need bad settings to stop the start loudly.

Today the option test checks only two refusals, a news headline containing a hash and a port of 70000, and both are expected to return exit code 2. I want `runServiceCommand` to refuse two more values with the same code 2: a `--store` of "sqlite:other.sqlite" and a `--trusted-proxy` of "proxy.example". The option code probably needs new checks for these; that still needs a look. A store that parses but cannot be reached is a different failure. It should give exit code 1, so a usage mistake stays distinct from a runtime failure. I can point a PostgreSQL URL at the temp folder as the socket host; that connection attempt should fail, and the failure must not fall back to SQLite.

I rename the test so the name covers all of these cases. The database session setup already throws `DatabaseError` when the connection fails. I also raise `client_min_messages` from warning to error so warnings stop filling the log. That is a small related cleanup and does not affect exit codes.